Several lines in the list-filter conditions code run past the project's column limit: the colour-bucket query string, the has-text probe and the has-faces probe. They read badly next to the rest of the file and get flagged when the formatter runs. They should be wrapped to fit the limit like the surrounding code, and nothing about the SQL sent to the database or the filters' behaviour should change.

In `ListFilter::conditions_of`, the colour condition's gather query ends with a short " LIMIT ?" piece after a long first literal that still overflows. The has-text probe builds its " AND "/" AND NOT " prefix plus the EXISTS subquery on one long line. The `f.has_faces == true` probe puts all four arguments on one line. The same kind of rewrapping is probably going on in the other search code, so this file should follow the same style. I'll split the colour query before " WHERE" so the second literal holds the whole WHERE and LIMIT clause. I'll break the has-text expression after the `+`, with the literal on a continuation line. I'll move the has-faces SQL literal and its empty parameter list onto their own line under `probe(`.

The one real risk is string literal concatenation. Adjacent literals join with no separator, so the leading space has to move with " WHERE". Otherwise the text would become "photo_colour_bucketWHERE". The joined text has to be exactly what it is now, placeholders included, so the bound values {*f.colour, coverage} and the trailing LIMIT parameter still line up. Nothing else needs to change; `probe`'s arguments and the `no_faces` logic stay as they are. A test should pin the exact SQL text each condition produces for colour, has_text true and false, and has_faces. The existing filter tests should pass without edits, which confirms the change is layout only.